The walk-based solvers report how they ended through their own WalkEnd enum. The moment-program solver reports the same outcomes through a separate status type. Callers that compare or print results from both solvers have to juggle two vocabularies for "optimal", "infeasible", "repeated" and "refused". I want one shared notion of how a solve ended, used by both solvers and by every test and report.

Right now the walk header defines WalkEnd, along with WalkEndMessage and WalkEndName for its output line and its one-word report name. Meanwhile ExactBoundOf checks the moment program against ProgramStatus::kOptimal. Those are two enums for the same four outcomes. I'll move the end type into a common header shared by both solvers and delete WalkEnd from the walk header. I'm not keeping an alias, because that would leave two names for one thing. Every user has to follow: the step rule, WalkOver, the console helpers SolverLine and EndOf, the faithful-bound report, ExactBoundOf, the benchmarks, and the tests. The message function becomes EndMessage. The name function becomes a to_string overload. Whether the moment program's status is this same type is something to check when I make that move.

In this test file only the enumerator spelling changes. The exact walk must still end kOptimal on both the lower and upper side for every order, and it must still match ExactOptimumOf. So the existing assertions already pin the behaviour. What still needs a look is whether the printed names keep their wording, "optimal", "infeasible", "cycle" and "refused". Reports compare those strings, so I'd like a small test that pins them.